The console's app-level tests say nothing about what a headless run actually prints. When the console runs without a window, each log line goes to a terminal or to the system journal. Nothing pins down the line format: the time stamp, the level label, the address column, the text, or the priority the journal receives for each kind of line. A change in wording or alignment, or a warning logged at the wrong priority, would go unnoticed. I want those outputs checked for every log icon, including unknown ones. The nested and guarded mode tests should also read as one story.

This test file checks ConsoleApp against a fake status bar. One test pushes and pops modes and feedback and reads bar panels 2 and 3. A separate test, ModeGuardPopsOnEveryWayOut, starts from a fresh kIdle, throws out of a scope holding a ModeGuard, and expects the mode back at kIdle with empty feedback. What the application shows on a terminal or sends to the journal when it runs headless has no test here, although it is the only thing an operator of a headless console sees.

I want one table-driven test over the headless view. AppLog is driven by a FakeClock fixed at 5 March 2026, 14:07, and the view writes into an ostringstream. For each icon I log "text" once in terminal mode and once in journal mode. Terminal lines start with "05 Mar 14:07" and two spaces. Journal lines start with a priority in angle brackets and carry no time, because the journal stamps its own. After that prefix both modes share the same body: a label padded to a fixed column, then the text and a newline. The cases are inbound (10) with the address after the label at <6>, error (3) at <3>, warn (2) and failed (8) both at <4>, info (1) and send (5) at <6>, and an unknown icon such as 42, which prints as "[42]" at <7>. The unknown case matters because it pins down the fallback instead of leaving it to whatever the view does today. A SCOPED_TRACE with the icon and the mode tells me which row and which mode failed. I build a fresh view and log for each pass so output from one case cannot leak into the next.

The expectations above are what I intend the view to produce. Its current formatting and priority mapping still need a look against them before I rely on the table.

While I'm here I fold the guard check into the nested-modes test, renamed NestedAndGuardedModesAndFeedbackReturnToTheFirst. The guard then runs against the state the nested part leaves behind, which is kIdle with "ready" as feedback. After the throw I expect kIdle and "ready". That is a stronger claim than the old empty feedback: the guard restores what was there instead of only clearing. This matches how the other test files are being slimmed, with separate fixtures and cases merged where they share a setup.

I also stop reading panel 2 for the mode text ("Busy...", "Idle"). The test already checks app.mode() and panel 3 for the feedback. Tying it to the mode panel's wording adds little, and the test should be about the stack returning to the first entry. The new test needs the AppLog and HeadlessView headers and sstream.